A run driven by a clock can read the track's loudness before the background reading has measured those frames, and it then stalls waiting for it. Callers need to know how far along the fps clock loudness can already be read without blocking. Only the clock the reading was started on counts. A fixed level, no track, or a track read whole should never hold anything back.

Today Music::startReading hands the fps straight to openTrack and forgets it. Nothing afterward can tell which clock the track's thread is measuring ahead on, or how far it has got. A run that wants to step frames without waiting has nothing to check. I will store the fps in a readingFps member when a read-ahead actually starts. That happens only while stream is 0, so I turn the condition into an early return. Then clockFramesMeasured(fps) can return the track's ready count when the asked clock matches. In every other case it returns INT64_MAX, meaning "never wait": a level source, no stream open yet, or a different fps.

Both exits of stop() have to reset readingFps to 0, including the branch for a read-ahead that never got an open(). Otherwise a later query would trust a thread that has been freed. INT64_MAX needs <cstdint>. A test should check each case. A matching fps should report the thread's progress. A mismatched fps, a track not yet opened, and the state after stop() should all report the maximum.